The browser's version of the calculator has no settings window, so someone using the page cannot change their letter head, threshold and other options. The page should offer the same settings window as the desktop application, built from the same table, with the same names, places, fonts and accessible names, so a screen reader hears it identically. Because the browser keeps settings in its own storage and not in a file, the page's window also needs two extra commands to import and export an options file. A test should hold the two windows together.

Today the test file compares the browser page's calculator layout with the Qt calculator window. It checks that each control in the table exists under the window's object name and that accessible names agree, both at load and after a calculation. Nothing checks the settings window this way, and the page does not yet draw a settings window. The settings engine and a settings layout JSON are being exposed to the page, so a test has to pin the settings layout to the Qt SettingsWindow in the same way the calculator's is pinned.

My plan is one new slot. It opens a real SettingsWindow over a SettingsSession whose options location is a QTemporaryDir, so nothing touches a real options file. It then parses settingsLayoutJson. The window block must match the Qt window's object name and title. Its width, divided by 15, must equal the widget's width. The layout carries twips, which is why every coordinate is divided by 15. For each control, the test finds the child by name and compares the full geometry, the parent's object name, the point size, bold, and the accessible name where the table gives one. An empty parent in the JSON means the window itself.

One alternative is to teach the Qt window to show the import and export buttons so the two match exactly. That would be wrong, because the desktop build reads and writes options.txt directly. The captions table now ends with ImportButton and ExportButton, commented as the page's own. So controls with no Qt counterpart are collected, not failed on. The list must equal exactly CmdImporter and CmdExporter, in that order. That catches both a misspelled shared name and a stray browser-only control.

The tab order is asserted as a literal list, with the two browser commands placed after Annuler and before TxtRisqueLim. I write it out rather than derive it from the Qt window, because the page's order has to include controls Qt lacks. The header gains a focusable_ map by classic name for the focus order, which probably lets the Qt side follow the same table.

Edge cases: comparing point sizes as doubles is fine, since both come from the same table values. The window is held by a QPointer and deleted at the end, so it does not leak into later tests. If openSettingsWindow raises a modal box on an empty folder, the existing modal guard probably handles that, but I should check. The includes need QTemporaryDir, the settings window header and the settings layout JSON header, and the opening comment becomes plural.